The skip message on the bind-mount tests is misleading. When no private mount namespace can be had, the tests say it "takes root or CAP_SYS_ADMIN". That steers people toward granting a capability. The message should instead say that running as root or allowing user namespaces lets these tests run. That way someone who sees the skip knows which setting to change.

The tests that need bind mounts run their body through a helper that returns PrivateMountNamespace::unavailable when it cannot get a private mount namespace. In that case they call GTEST_SKIP with a message that blames missing root or CAP_SYS_ADMIN. That explanation probably no longer matches how the namespace is obtained. If the helper can also get one through an unprivileged user namespace, then the useful advice is "run as root or allow user namespaces". Naming the capability sends readers in the wrong direction. I still need to check that the helper really tries a user namespace, so the new wording is true.

The fix is wording only. The condition, the return codes and the ASSERT messages stay the same. The same sentence appears in two FileScanner tests and in the FolderAnalyzer test, so I update all three to identical text and they don't drift apart. Sharing a constant would be tidier, but that is more than a message fix needs. No new test is needed. A skip's text isn't behaviour worth pinning down, though I should grep for any other copies of the old sentence.